When a show has an active min/max table or channel patch profile whose name is empty, saving and reopening the show loses the active selection. The unnamed table or profile should stay active after opening, its values should be applied to the live channel tables, and saving again should produce identical bytes.

An unnamed min/max table or patch profile is a legitimate entry, and SetActiveMinMaxTable and SetActiveChannelPatchProfile accept an empty name. The trouble is probably in how the active name is written or read back. An empty string is likely being treated as "nothing active", either by skipping the field when saving or by checking for emptiness when opening. Then ActiveMinMaxTable and ActiveChannelPatchProfile come back null, and the globals ChannelMaxTable and ChannelPatchListOrigin are never filled. I need to look at the save and open paths for both sections. The fix is to make "no active entry" distinct from "active entry named empty" instead of relying on the name string. Handling both sections the same way keeps them consistent.

The test builds a show with one unnamed table (max for channel 1 set to 9) and one unnamed profile mapping 1 to 2, and marks both active. It then saves, resets the global channel state, and opens the bytes. It checks that both active pointers are non-null, that ChannelMaxTable[1] is 9, and that channel 1 is patched. Finally it checks that saving again reproduces the same bytes, so the reopened show must save exactly as it was written.